When a tree holds only a few large files, they are read one after another rather than side by side. The worker or a reader takes the first large file, and the other files stay queued because too few are waiting to wake a sleeping reader. This happens with and without read-ahead. Large files queued behind a busy one should be picked up in parallel.

Right now a reader with nothing to claim sleeps on its ReaderBell. Its wait predicate only lets it wake when shutting_down_ is set or may_claim(kWakeFiles) holds. That batching is good for small files, because sleeping and waking cost more than reading one. With three large files, though, fewer than kWakeFiles ever wait, so the readers sleep while the worker, or one reader, grinds through the first file. I'll add LendAHand(). Under the mutex it returns early if published_ == next_claim_, meaning nothing is queued. Otherwise it looks at the first min(depth_, readers_.size()) bells, finds one that is asleep and not yet called, sets called, and notifies only that reader. The wait predicate then uses may_claim(1) for a called reader. After waking, called is cleared. Waking a single reader, rather than lowering the threshold for everyone, keeps the batching for small files.

Callers are CheckFile, every kWakeBlocks blocks, and the replay loop once kWakeBlocks blocks have been replayed. The test makes the first file stall part-way until a second file opens, with a 10 s timeout. It runs over several rounds at depth 2 and depth 0, because when the readers fall asleep is a race.